Overlays made for the display outlive the video session they belong to. When the display module is quit, or when set_mode switches to a different depth, any overlay still alive keeps a handle that SDL can no longer free or use safely. Over SDL 2 this means a texture from a destroyed renderer. Also, newer sdl12-compat keeps a display surface with no pixel format after the video subsystem restarts, and the module wrongly treats that as a mode being set. Closing or changing the display should leave overlays harmless, not crash later.

Today display_quit just calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and display_set_mode calls SDL_SetVideoMode straight away. The display module never tells the overlay module that its SDL resources are about to go. So an SDL_Overlay made earlier is later freed or displayed after its renderer is already gone. display_surface also trusts SDL_GetVideoSurface. Under sdl12-compat 1.2.66 and later, that can return a surface whose format is null after a restart, and code that reads format would then dereference it.

I want a current_mode helper that returns null when there is no surface or the surface has no format. display_surface will use it, so a formatless surface raises "Display mode not set". The base table gets new slots: slot 1 registers a quit hook and slot 2 runs the hooks. A run_quit_hooks function here will read slot 2 from api_slots and call it if present. I call it in display_quit before the subsystem shuts down, so modules free what they made while SDL can still do it. In set_mode I call it only when an old mode exists and its BitsPerPixel differs from the requested depth, because over SDL 2 a depth change destroys the renderer while a size change keeps it. Running the hooks on every set_mode would also work, but it would throw away overlays needlessly. I also spell out the trailing nullptr fields of PyModuleDef, matching the rect module.

Tests should pin down three things. Quitting must free the overlays with the video subsystem still up, so the SDL double's free_overlay_without_video_calls stays 0. Setting a mode of the same depth and a different size must keep the overlay. Setting a different depth must release it. A formatless surface, via formatless_video_surface, must make display_surface raise instead of crashing.